The protocol report always prints its table hour by hour, so a session lasting several days produces page after page of hourly rows that no one reads. For a period longer than 48 hours the table should instead show one row per day, with its heading and caption saying so. The hourly table must stay available on request, since a laboratory sometimes needs every hour. The report command needs a `--hours` option for that case, and the help text and option description must explain the new default so users know why the table changed.

Right now the report command reads its options in `readAssessmentOptions`. It then obtains a protocol number and writes the PDF via `report::writeProtocolPdf`. The table layout uses `a.hours` unconditionally, so the table length grows with the session. The drawing side can now switch to `a.days` when the hour count exceeds `kHoursInTable`, unless told to keep hours. It reads that choice from `ProtocolData::everyHour`. In this file I need to accept the new option, carry it through `Options`, and set it on the protocol before writing.

I add "hours" to `kReportOptionNames` so it counts as a report option, and give it a description in `assessmentOptions`. In `readAssessmentOptions`, `o.everyHour` is set from `isSet`. I also extend the paragraph in `assessmentHelp` to say the table is hourly, becomes daily past 48 hours, and stays hourly with --hours. In `runAssessment` I set `protocol.everyHour` from `c.o.everyHour` right before the PDF call, after the number is issued. That keeps it a presentation choice: it doesn't touch numbering or what is stored. I'd rather pass the flag in the data than make a second overload of `writeProtocolPdf`, because `drawProtocol` already gets `ProtocolData` and uses it for the layout. One thing to note: the option is read from the command line on every run, so a reprinted protocol uses whatever the user asks for this time, not what the earlier print used.

Tests should cover three things. A 100-hour session without the flag gives a table by days, with the "Сутки" heading. The same session with `everyHour` set keeps hourly rows across numbered pages, which is what the existing page-numbering test now sets explicitly. A short session stays hourly either way.